The fuzz harness for calling members no longer fits the library's calling interface. `ztl::Call` now reports a status object instead of a raw code, and the error constants have been renamed. The harness needs to follow both so that it builds and keeps telling expected call failures from real defects.

Today the harness stores the result of `ztl::Call` as a `ztl::Long` and treats zero as success. It aborts on any code other than `kErrorTypeMismatch`, `kErrorOverflow`, `kErrorArgumentCount` or the bare number 449. Elsewhere in the project, `Call` now returns a `ztl::Status` that converts to false on failure and exposes `error()`, and the constants have dropped their `kError` prefix. So this code no longer matches what the library provides. I'll keep the returned `Status`, test success through its boolean conversion, and read `error()` only for the allow-list.

I also want to replace the magic 449 with a named constant for "argument not optional". I believe `kArgumentNotOptional` is the right name, but that it equals 449 still needs a look. Otherwise the set of tolerated errors stays exactly as it is. While here, I'll tidy the includes: standard headers sorted, and `unistd.h` in its own group. A fuzz run should confirm that valid calls and the four tolerated errors never abort.